Before the first frame, only a movie's top-level load is held to the loading-screen time limit. Everything else a movie does at that point runs with no limit at all: values the game sets, draws the game asks for, its events. A loose menu can therefore hold the loading screen for seconds. Every call a movie makes before the first frame, reads excepted, should count against one shared start window. Once that window is spent, further calls should wait for the first frame.

Today ForeignShare returns UINT64_MAX for everything while framed_ is false. ForeignTime gives LoadTime only to a Load call before the first frame and gives Clock::duration::max() to every other call before it. So a movie's draws and events before the first frame are unbounded. Each call also gets a fresh LoadTime, with nothing summed across calls. I want one window per caller, kept in its ForeignTurn as startTaken. I'll mark the turn atStart for any non-Read call while unframed. ForeignShare then returns all instructions while startTaken < LoadTime and 0 once it isn't, and ForeignTime returns what is left, clamped at zero. A new SpentAtStart adds the time taken, but only while unframed, so a frame's call never books into the window. Reads stay unbounded as before. The window is per turn, so one movie spending it doesn't touch another's. I'm keeping this apart from the per-frame reserve so the two accountings don't mix.

The caller side has to book the time with SpentAtStart. It also needs a way to report a call stopped in the window, probably a RefusedAtStart outcome that refuses the movie the way a failed top level does. That needs a look in the movie code. The header comments must say that all calls share LoadTime. A test should run a sequence of Load, Event, Read and Draw calls and check the time given shrinks in quarters, that the next Event waits once the window is spent, and that Reads pass throughout. It should also check another turn still gets the full LoadTime, and that after BeginFrame atStart is cleared and nothing more is booked.